Pagination miscounts Japanese lines in the text window. Their wrapped height is measured with the same metric as the translated text, not the window's own font. A wider font then spills lines past the box, and a page can hold more lines than fit. Japanese lines should be counted in the font the window actually draws them in.

Today layOutPage takes one Measure, advance, and uses it for everything. For a line where isJapanese is true, it computes the width with advance(line). It turns that into a height of ceil(w / box.width), at least 1, or 1 when the width is zero, and places the line with that height. When the window renders Japanese in a font that differs from the measure used for wrapping the translation, that height is wrong. Wider glyphs take more rows than counted, so pages overflow box.lines.

I'll add an optional pointer parameter, defaulting to nullptr, for the Japanese measure. When it is null the old behaviour stays, so existing callers and tests keep working. Making it a second required Measure would force every caller to change. Callers that know the window's font will probably need updating to pass it. The test should show that with a measure twice as wide, the Japanese line no longer fits beside "x" in a two-line box and moves to its own page. Without the measure, both lines stay on one page.